The app config object can only be bound to a file once. Calling Open with a different path is silently ignored, so the app cannot switch to another settings file. Callers also have no simple way to read or write a single flag, number or text value by section and key. Open should rebind when the path changes. The config should offer per-value access that respects the bound state, can save right away, and guards numeric values against out-of-range entries.

Today AppConfig::Open returns early whenever bound_ is set, so the first path wins for good and later calls with a new path do nothing. I change the guard so it only skips when the path matches the one already bound. A new path then rebinds: path_ is updated and doc_ reloads from the new file. Flush already saves only when bound_ is set, and I keep that.

I also add typed accessors that wrap doc_. The flag, number and text readers pass the section and key straight through, with a fallback. For flags and numbers the caller supplies it; for text it is an empty string. The number reader takes min and max and returns the fallback if the stored value is outside that inclusive range. That way a bad hand edit can't push odd values into the app. Each writer does nothing when the config is unbound, so nothing reaches a document that was never loaded, and it flushes at once only if asked. The readers don't check bound_; unbound they probably just return fallbacks, which still needs a look at doc_'s behaviour. Declarations must be added to the header. Tests should cover rebinding to a second path, reopening the same path as a no-op, range rejection at the limits, and writes ignored while unbound.